Several GUI test fixtures each copy the same code to save HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZANTOR_DATA in SetUp and put them back at the end of TearDown. The copies are long and easy to get wrong. The restore also only happens if TearDown runs to its last line. I want one shared way for these fixtures to save those variables and get them back when each test ends, so later tests see the environment they started with.

Today the ProgramCups fixture fills a vector of name and optional-value pairs in SetUp. An unset variable is stored as nullopt. The last thing TearDown does is walk that vector, calling setenv for saved values and unsetenv for the rest. The fixtures for link files, data definitions, templates, external-file printing, help commands and window language repeat the same pair of loops almost word for word. Because the restore is tied to the end of TearDown, any early exit from TearDown skips it, and the redirected HOME and XDG paths leak into whatever test runs next.

I'll move this into a small RAII helper in the zt namespace, declared in its own header. It takes the variable names, records each one as set-with-value or unset when it is built, and puts them back when it is destroyed. As a fixture member it is built with the fixture, before SetUp changes anything. It is destroyed after TearDown. Since it is declared after tmp and before dm and window, it is destroyed after those two and before the temporary directory goes away. That still means the window and data module are gone before HOME points back at the real directory, which is the order the old TearDown gave. I'll note "after TearDown" beside the member so nobody reorders it carelessly. Wrapping the two loops in free functions would remove the duplication but keep the skipped-restore problem, so a destructor is the better fit.

Each fixture drops its loops and the old vector and includes the new header. The helper must keep "unset" distinct from "set to empty". A test should set one of the names and leave another unset, let a fixture instance live and die, and then check that the first has its old value and the second is still unset.